The RTSP client session reads the system clock directly wherever it needs the current time in milliseconds. Its no-data watchdog, reorder release and receiver-report pacing therefore can only be tested by really waiting out the time-outs. That makes the tests slow, and they cannot check the exact boundary. I want tests to be able to step the session clock across a time-out without sleeping, while production keeps using the system clock.

The session implementation is split over several source files. At least two of them each define a private nowMs() in an anonymous namespace, and each one calls Infra::CTime::getCurrentMilliSecond(). The callers are onRtp, onRtcp (which feeds track.stats.onSenderReport), sendReceiverReports, onPlaying, armDataWatchdog and armMediaTick. A test cannot reach any of these copies. The only way to exercise the watchdog is to wait for the real timer, and that proves nothing about whether the check is `>` or `>=`.

I will add one shared rtspNowMs(), declared in the impl header and defined next to the session factory. It reads an atomic function pointer and falls back to CTime when the pointer is null. CRtspClientSession::setClock sets that pointer publicly, and passing null restores the system clock. I chose a plain function pointer in a std::atomic over a std::function or an injected clock object. The timer lambdas and I/O handlers run on other threads, so the hook must be cheap and safe to read from any of them, and it should not need plumbing through every session.

The hook is global. Because of that, a test must reset it to null on exit, including on failure, so I will use an RAII guard. The watchdog's asio timer still runs in real time and only decides how often the clock is checked. The test should start the stepped clock at a large value, play, and advance the clock by exactly dataMs. It should then give the timer real time to look and expect no error. After that it advances the clock one more millisecond and expects kRtspErrNoData. This pins down that an idle time equal to the time-out does not trip the watchdog.